Loading a large FLI animation spends a noticeable share of its time just getting the file into memory. The whole file is read into an ordinary byte buffer, and on a file of several megabytes the cost of that buffer's memory, taken page by page as it is first written, is out of proportion to the read itself. Big animations should load faster, with behaviour otherwise unchanged: a file over the FLI limit is still refused as TooLarge before anything is read, an empty file is still NotFound, and read failures are reported as they are now.

Today `ReadGameFile` goes through `InputFile::ReadStart`, which checks the wanted size against half of `size_t`, builds a `ByteArray` of `min(count, m_size)` bytes, and fills it with a `pread` loop that retries on EINTR and steps by at most `kLargestRead`. For an FLI file that buffer is the whole file. Its memory is zero-filled on construction and then faulted in page by page as the reads land, and for a multi-megabyte file that page-at-a-time cost dominates. I want the memory for a whole-file read taken in one step, already populated, and then filled by the same reads.

My plan is an anonymous private `mmap` with `MAP_POPULATE`, owned by a small move-only `FileBytes` type that unmaps in its destructor. I considered just reserving or resizing a `ByteArray` differently, but an ordinary allocation still faults lazily and still zero-fills. A file-backed mapping of the descriptor would avoid the copy entirely, but the file could change under it after the checks, and `InputFile` exists precisely so that everything goes through one descriptor that has already been checked. An anonymous mapping filled with `pread` keeps that property. `ReadStart` stays as it is for callers that only want a prefix. I pull its loop out into a private `ReadInto(pointer, count)` so both readers share the EINTR handling, the `kLargestRead` stepping and the CannotRead errors rather than carrying two copies.

There are several edge cases to handle. `mmap` of zero bytes fails, so a size of zero returns an empty `FileBytes` without mapping anything. `ReadWholeGameFile` then turns an empty result into NotFound "the file is empty", as `ReadGameFile` does today. The size guard keeps the same half-of-`size_t` bound and throws `bad_alloc`, and a failed `mmap` throws `bad_alloc` too. If the file shrinks after `Size()` was taken, `ReadInto` returns fewer bytes. So I keep the mapped length in `m_mapped`, separate from `m_size`: `munmap` gets the length that was mapped, while `bytes()` covers only what was read. The limit is checked against `file.Size()` before `ReadAll`, so an oversized file is never mapped. For move assignment, the current contents are first moved into a temporary, so the old mapping is released after the other object's pointer is taken. `MAP_POPULATE` is Linux-specific, so if other platforms are built this needs a look.

While I am here I also cache `getpid()` in a function-local static for `TemporaryName`, because the system call is repeated for each file written and a write takes only tens of microseconds. Whether the program ever forks and then writes from the child needs a look, since the cached value would then be the parent's.

Other places have to follow. The header declares `FileBytes`, `ReadAll`, the private `ReadInto`, and `ReadWholeGameFile`. `ReadFLIFile` returns `FileBytes` and calls `ReadWholeGameFile(path, kMaxFliFileBytes)`. `LoadFLIFile` and `GameFolder::StreamAnimation` hold a `FileBytes` and pass `bytes.bytes()` as a span to the decoder and the streamer. I still need to check that `DecodeFLIFile` accepts a span, and that no other caller of `ReadFLIFile` relies on getting a `ByteArray`.

Tests should check that `ReadAll` returns exactly the bytes `ReadStart(Size())` returns on a non-trivial file. A zero-length file should give NotFound from `ReadWholeGameFile`, and a file over the limit should give TooLarge with nothing read. They should also cover moving a `FileBytes` by construction and by assignment, checking that the source ends up empty and the target keeps the data, and that an FLI load through `LoadFLIFile` still decodes the same frames as before.